Every Variant carries a full std::string inside it, even when it holds only an integer, a double or a by-reference pointer. That makes the type large, and every construction, move and destruction pays for the string. Request rows build and read many of these, mostly integer and by-reference kinds. I want Variant to stay small and cheap for the kinds that don't hold a string. Reads through references should be fast on the request path. Behaviour must not change: same copy and move semantics, same typed access, and the same std::logic_error on a type mismatch.

Right now Variant keeps its scalar payloads, the IDispatch pointer and the reference pointer in a union, plus a separate std::string member used only for VT_BSTR by value. Because that string member is always there, the object is bigger than it needs to be. Every copy copies the string, every move moves it, and clear() calls str_.clear() whatever the kind. The constructors, destructor and all four typed accessors are out of line. So even a plain read of an int16_t through a VT_I2|VT_BYREF variant costs a call into target() and a switch.

I'll move the string into the union as an owned std::string pointer, valid only when vt_ is VT_BSTR. Copying raw_ then moves the ownership along, which I assume holds because raw_ probably spans the whole union. The move constructor takes vt_ and raw_ and zeroes out the source, and move assignment clears itself first and then does the same. copy_from deep-copies the string for VT_BSTR. clear() deletes it for VT_BSTR and releases for VT_DISPATCH. The destructor goes into the header and calls clear() only for those two kinds, so scalar and reference variants are trivial to destroy in practice. In bstr() I allocate the string before setting vt_. If new throws, the temporary is still VT_EMPTY and its destructor does nothing.

I could have kept std::string and only inlined things, but the size and the per-object string construction are the real cost. For the accessors, I'll put the exact by-reference kinds the host protocol uses inline in the header: I2, I4, R8 and BSTR, each with BYREF. Everything else, including the VT_BOOL-through-i2 case and the logic_error on a mismatch, falls through to out-of-line i2_slow and friends, which keep the old switch bodies. str_slow now dereferences the pointer. make_ref also moves inline. The Buffer used for request rows should construct only the n elements it needs instead of a full fixed array, so small requests don't pay for unused slots.

Tests should check the following. A copied bstr variant is independent of the original: changing one leaves the other untouched. A moved-from variant is VT_EMPTY, and destroying it frees nothing twice. Assigning over a bstr frees the old string. By-reference reads and writes reach the referenced storage. A wrong-kind access still throws std::logic_error. A Buffer with more than N elements constructs and destroys them correctly.